On Linux desktops, Glyphsmith's windows don't get the right taskbar or dock icon, and the compositor doesn't tie the running app to its installed launcher. The installed desktop entry and icon use the reverse-DNS application id, so the running app needs to identify itself by that same id and show its icon.

Right now runDesktop sets the application name and version and calls QApplication::setDesktopFileName with the short name "glyphsmith". No window icon is set. The installed launcher and icon probably carry the id io.github.glyphsmith.Glyphsmith, so Wayland's app_id no longer matches a .desktop file. The shell then can't find the launcher or its icon. I'm changing the desktop file name to the full id so the two line up again.

I'm also setting an application-wide window icon with QIcon::fromTheme under that same id. That way X11 and other cases where the desktop entry isn't found still get an icon. Bundling a resource icon would be the other way, but the theme lookup reuses the icon that's already installed. If the theme has no matching icon, fromTheme returns an empty icon, which just leaves things as they are today. I need to check that the install rules, the .desktop file name and the icon name all use exactly this id, and rename them if they still say "glyphsmith".